The superseded-click tests (the version check and the login) each hand-roll the same timer-driven second click. Each has a 20 ms QTimer poll, a steady_clock timestamp marking when the busy spell was first seen, a delay check, and a flag recording that the click happened. The copies have already drifted in small ways and are hard to read. I want the tests to state only three things: what "in the spell" means, how long to wait, and what the second click does. They should keep the same timing and assertions.

Right now the version-check test builds its own QTimer polling every 20 ms. On each tick it asks whether the browser's ReadyState is 1 (for BusyWhile::Load) or 4 (otherwise). It stamps a std::chrono::steady_clock time when that first holds. After 600 ms (Load) or 300 ms it stops the timer, records whether the first check is still running, raises secondClicked, sets the server version to 1.02 and calls runCheck again. The login test has a near copy with a different spell condition and a fixed 300 ms. Both are now moving to a shared DuringSpell helper in the busy-page header. It takes an inSpell predicate, a delay in milliseconds and an action, and exposes acted().

In this file I keep the predicate, the delays and the action body exactly as they are, and pass them to DuringSpell. ASSERT_TRUE(secondClicked) becomes ASSERT_TRUE(second.acted()). With the hand-written timer gone, <chrono> is no longer needed here. <QTimer> may still be used elsewhere in the file, so I leave it unless a look says otherwise. I also add a short comment saying where the second click lands, since the 300/600 split is otherwise opaque.

One behavioural detail should carry over. The helper measures with QElapsedTimer started on the first tick that sees the spell, just as the old timestamp was set. So the delay still counts from the first observation, not from construction. The helper's timeout lambda runs in the context of the helper object instead of the form, which is fine because the object lives on the test's stack across runCheck(). The existing assertions still pin the outcome: the second click happened, the first was still running then, no message box appeared, and Label4 ends at "1.02".